The test InjectedMisclosuresShowInTheClosureLines expects per-station figures in brackets that a reader cannot check by eye. Nothing explains how those shares follow from the injected misclosures, so anyone changing the expected strings has to work the arithmetic out again. A short explanation next to the cases is wanted.

The test builds a table of cases. Each one injects a misclosure into the records and expects exact angle, x and y closure lines, with a per-station-setup share in brackets. The only note today is the one mapping station k to records 3(k-1), +1 and +2. Nothing says the angle share divides the total angle closure by the 4 set-ups, while the x and y shares divide by the 3 legs and carry the opposite sign. With an angle closure of 0.0040 that gives 0.0010. With x and y closures of 0.0200 and 0.0100 it gives 0.0067 and 0.0033, rounded to four decimals.

I will add a comment only and leave the expected strings and the test logic alone. It spells out both divisors, the sign flip on the coordinate shares, and the sample numbers. I am not deriving the shares in code, because the test should keep pinning the exact printed text. The comment sits beside the existing record note, so the two read together.